Dialogs open too tall. Each form's height comes from the dialog designer, and that height counts the title bar and lower border. The window, though, uses it as the client area's height, so every dialog shows a blank strip under its lowest controls. Dialogs should open at their designed size, with the usual small margin below the controls. The layout checks should catch a blank strip like this in future.

Right now `Form::height()` stores the designer's Height, and `FormWindow::apply_form_size` passes it straight to `setFixedSize` as the client height. The window system then adds its own title bar on top, so the window ends up taller than designed by about the title bar's height. The fee dialog shows the right figure: at heights of 148.5 and 263.25 points, a 22.5-point title bar leaves its frames the same 6-point margin below as above. I'll keep `height()` as the designed value, because that is what forms set and what their code reads back. I'll add `inside_height()` for the client area, which is the designed height less `kFormTitleBarHeight`, clamped at zero for tiny or unset heights.

Both the window and the layout test's `ClientArea` should use `inside_height()`. The header comment needs to say which height is which. The test should also fail when the space between the client area's bottom and the lowest visible top-level control exceeds a small limit. It should check each dialog before and after any follow-up click, since the click may resize it.